A subscriber that joins playback activity while the watch is already running should start from the watch's current activity list, not from an empty or arbitrary one. The disconnect test currently accepts any first value, so it would not catch a regression here.

Today the disconnect test opens two `playbackActivity()` recorders back to back and only asserts that each `takeNext()` yields something before calling `disconnect`. It then checks that both receive an empty `Activity`. That proves both streams stay open, but it says nothing about what a late subscriber is handed first. It could be an empty list or a stale one and the test would still pass. Since `connectNow()` leaves a playing state, the first value should be exactly `activityOf(NowPlaying::State::playing)`.

I want the ordering to make the case real. The first recorder's value is taken before the second subscribes, so the second genuinely joins a watch that is already running. Both then expect the playing list, and the disconnect expectations for both stay as they are. If the backend does not yet replay its last list to new subscribers, it probably needs that, and I still need to check how the watch is shared.